A write that replaces its target destroys whatever file stood there, and a caller that wants to look at that old file first, to keep it, compare it or remove it, cannot do so without a gap in which the target is missing or belongs to someone else. I want replacing writes to be able to hand the previous regular file back under a name beside the target, for the caller to judge. The target must never go missing, a folder or a link there must be handled exactly as today, and on a file system that cannot swap two names the write must still succeed as an ordinary replace.

Today `move_into_place` has two paths. With `replace` it calls plain `rename` over the target and throws `StorageWriteError` on failure. Without it, it goes through `move_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE`. In both cases the old file is gone or untouched, and nothing of it reaches the caller. I am adding an optional `std::string* swapped_out` to `WriteTarget`. When it is set together with `replace`, a regular file at the target is exchanged with the new one, and its new name, which is the write's temporary name, is stored there. The caller then owns it.

I could rename the old file aside first and then move the new one in. That leaves a moment with nothing at the target, and another writer could slip in. `renameat2` with `RENAME_EXCHANGE` swaps both names in one step, so the target always holds either the old or the new content. That matches the promise at the top of the header. The catch is that the exchange swaps anything, folders and links included. So I `lstat` the target first and exchange only when `S_ISREG` holds. A link is replaced and a folder makes the rename fail, both through the existing `rename` path, which I split out as `replace_target`.

The target can change between that look and the rename, so `move_by_exchange` loops up to `kExchangeAttempts` times. If nothing stands there, I move without replacing. If that meets `StorageExistsError` because a file appeared meanwhile, I go round again so that file is exchanged and not lost. An `ENOENT` from the exchange means the file vanished, so I look again. `EINVAL` or `ENOSYS` means the file system has no exchange, and I fall back to a plain replace with `swapped_out` left empty. After a successful exchange I `lstat` the temporary name. If a folder or link landed there, I exchange back so it returns to the target and look again. If that second exchange fails, the thing stays at the temporary name and I report it through `swapped_out`, since it is not the writer's to delete. When the attempts run out I throw `StorageWriteError` with `EEXIST`. `swapped_out` is cleared first so that a stale value never survives.

The header needs a description of the new field and a note on `write_file`. "No temporary file is left behind" now has an exception: the swapped-out file belongs to the caller.

To test the races deterministically, the test binary defines its own `extern "C" renameat2`, which calls the real syscall through `syscall(SYS_renameat2, ...)`. Before that it runs a one-shot hook, cleared before it runs, that can rearrange the target. It can also pretend the exchange is unsupported by failing with `EINVAL`. This probably relies on the storage code resolving `renameat2` through the dynamic symbol so the test's definition wins, and that needs a look.

The table of cases should pin down the following, each checking that the rename was reached (the hook was consumed):

- A plain old file comes back with its bytes, and `temporary_file_target` maps its name to the target.
- With nothing at the target, nothing is handed back.
- A file that appears just before a `RENAME_NOREPLACE` rename is handed back, and the hook asserts those flags.
- A folder, before or put in place at the last moment, makes the write throw and stays a folder.
- A link put in place at the last moment, or present from the start, is replaced, and the file it leads to is left intact.
- Without exchange support, the result is a plain replace.

Every case also checks that no strays remain beyond the expected names.